The soak run has drifted from the application. Disconnect now asks whether to post a change that has not been posted yet, but the run counts that question as an unexpected error box. It also ignores the answer: it assumes the browse table simply closes and the change is lost. Values the grid refuses at the cell are now handled properly, yet the run still draws them only when known faults are switched on. The run should expect the post question on Disconnect, answer it both ways, and always exercise refused values. Otherwise it reports false failures and leaves real paths untested.

Today `Step` sorts every new box into two buckets. A `Confirm` box counts as a confirm and anything else counts as an error, and the message calls the confirms "question(s)". Disconnect now shows a `BoxKind::Question` asking whether to post a pending change, so that box lands in the error count and the step fails. I want a third tally for questions, with its own `expectedQuestions_` that is reset at the top of every step beside the other two. The failure text should then name all three: error boxes, Delete questions (the confirms) and Post questions. That way a mismatch says which kind was off.

`Reconnect` clicks Disconnect and then Connect and reopens the table, with no thought for pending state. I plan to decide up front whether a question is coming: one is coming when `pending_.values` is not empty. I draw Yes or No with `Draw(0, 1)` and load that single answer into `dialogs_->answers` before the click. I clear the answers after `Settle()` so that a stray extra box does not consume it. The log line should record which answer was given, because a replayed failure needs that detail.

After Disconnect, Yes means the change is posted. I model that with the existing `Post()`, which I expect to report whether the post is accepted. If it is refused, the application probably keeps the connection and the change. So I return to the "Database Table" tab, put focus back on the grid and return early, leaving `pending_` untouched. In every other case (No, Yes with a successful post, or nothing asked) the pending state is gone. I call `CancelPending()` and check that `Browse().Active()` is false before connecting again. That check is new, and it pins down that Disconnect really closes the browse table. I considered always answering No, because it is simpler, but then the post-on-disconnect path and its refusal branch would never run.

Refused-at-cell values are now mended elsewhere. So `EditCell` and `StepInEditor` should always pass `true` for the refused-value option of `DrawTyped`, not `knownFaults_`. The header comment on `knownFaults_` then has to say that it covers leaving a row while a new row is pending, and editing a uniqueidentifier value. That second item matches the Guid guard in `EditCell`, which still depends on `knownFaults_`.

Drawing refused values all the time exposes a gap in the model. When a field refuses a value, the row has already gone into edit mode even though nothing changed. If `pending_` is `None`, I set it to an Edit on that row with empty values, so that later steps treat the row as in edit. With empty values, a Disconnect in that state will not expect the post question. The application probably does not ask when nothing was modified, but that still needs a look against the Disconnect handler.

A soak run should now pass with known faults off while it draws refused values, and it should visit all three outcomes: Disconnect with No, with Yes and a successful post, and with Yes and a refused post, with the connection still open afterwards. Exactly one question box should appear whenever something was pending, and none otherwise.